The code does not match the project's formatting conventions in a few places. Two colour tables are wrapped and aligned in a way the formatter would not produce, and small if/else statements are squeezed onto single lines. The same single-line if/else pattern shows up in the string-saving helper elsewhere. The goal is to make these sources look exactly as the project's automatic formatter leaves them, with no change in behaviour. Running the formatter should then produce no noise, and real changes should stay easy to review.

Right now kLabelColours is wrapped at four entries per line, and kOverlayColours has uneven column alignment. The formatter would pack the label table at six entries per line and pad the overlay columns so they line up. In SplitKeepingEmpty, the loop body is an if/else with each branch on the same line as its keyword. That is legal C++, but our formatting rules put each branch statement on its own indented line. SavewxString in another file has the same layout and needs the same treatment. I'm only re-laying out these spots. The braces stay off, since adding them would be a style decision beyond what the formatter enforces. I'm also not touching the single-line `if (addBlank)` statement in SavewxString, which has no else.

The thing to watch is that nothing but whitespace moves. Each colour table must keep the same entries in the same order, because index position is probably how labels and overlays map to colours. Dropping or reordering one triple would quietly change what users see. I'll count the twelve label entries and fourteen overlay entries after reflowing. In SplitKeepingEmpty, the else must stay bound to the same if, so a delimiter still starts a new token and every other character is still appended to the last one.

No test needs new behaviour pinned down. The existing behaviour still matters, though. Splitting "a,,b" on "," should still give three tokens, including the empty one in the middle. A string containing a space should still be written out in quotes. Rerunning the formatter afterward should leave these files unchanged.